On high-DPI screens the skin is drawn one screen pixel per skin pixel, so the main window and its buttons look tiny. A picture surface should be able to show itself at a whole-number scale: its window grows and moves by that factor, while its width, its height and every mouse position it reports stay in the skin's own pixels. Clicks must still count anywhere inside the enlarged window and nowhere outside it, so code written for the unscaled skin keeps working unchanged.

As I understand it, a picture surface today puts its window at the position and size it was created with, and reports mouse coordinates exactly as the window receives them. Its click test probably compares the release point with its own unscaled width and height. The main window is gaining a `scale_` and a DPI-fitting step that applies one whole factor to the skin and the window, so each surface needs to take that factor too. If I only grew the window, a press and release near the far edge of a doubled button would fall beyond the unscaled 32 and not count, and every hover or drag handler would get coordinates twice too large.

So I am giving `PictureSurface` a `SetScale`. It multiplies the window's position and size, but `Width()` keeps returning the skin size. Incoming mouse positions are divided by the factor before they reach `onMouseMove`, and the click test is checked against the scaled window. I prefer this to scaling every layout number in the callers, because the skin's coordinates, the hit-testing and the handlers all stay in one unit. Integer division is fine: at scale 2, screen pixel 61 is skin pixel 30.

The test should pin down several things. A 32 by 32 surface created at 10, 20 and set to scale 2 sits at 20, 40 in its host, is 64 wide, and still reports a width of 32. A press and release at 60, 60 counts as a click. A move to 61, 7 arrives as 30, 3. A press at 0, 10 released at -1, 10, just left of the window, does not count.